The Python probe module has no way to check how a data file's lines are read and parsed, for example which format is used and what literals or graphs are kept. A `decode` probe is wanted that is callable from Python, so tests can check this parsing directly.

The probe module's method table (probe_methods) lists its test hooks, each wrapped in guarded<...>. One of them, corpus_ids, is declared in the lorvane_probe namespace and implemented in a separate source file. The graph state is gaining data-syntax options: a format chosen explicitly or from the file's name, whether N-Triples/N-Quads literals become nodes, and which N-Quads graphs to keep. Nothing in the probes yet lets a test see how a line decodes under those options. I'll follow the corpus_ids pattern rather than writing the probe inline in this already long file. That means declaring lorvane_probe::decode beside it, implemented in its own probe_decode.cpp, and registering it as METH_VARARGS under the guarded wrapper so C++ exceptions still become Python errors.

While touching the namespace I'll label its closing brace. The new source file must also be added to the build, which I still need to check. Tests should pin down what decode returns for an IRI object, for a literal with and without literals kept, and for a quad whose graph is filtered out. They should also check that bad arguments raise an error instead of crashing.